Each recorded visit today reads the whole visit log, scans it for the link, and writes the entire file back. A long log makes every fetch and opening slower, and each one rewrites data that did not change. Recording a visit should add only the new line to the file's end, leave the existing bytes untouched, and reach the disk before returning. The log should be read once and reused while the file is unchanged, yet still pick up edits made from outside the program.

Right now RecordVisit calls LoadHistory, does a linear HistoryContains over the vector, and then SaveHistory, so the whole file is rewritten for every new link. ReadFileBytes has no way to leave room in the string it returns, and the file layer offers only whole-file reads and atomic replacement. What I need from it is a cheap way to tell whether a file has changed and an append that touches only the file's end.

For change detection I want a small value, FileStamp, built from stat: whether the file exists, device, inode, size, and the modification and change times in nanoseconds, with defaulted equality. StampOf returns an empty stamp for ENOENT and nullopt for any other stat failure, so a caller can tell "missing" apart from "cannot look". AppendLine opens with O_APPEND | O_CREAT, rejects anything that is not a regular file, checks the last byte through a separate read-only descriptor, and adds CR LF first when that byte is neither CR nor LF. Otherwise the new line would merge with the last one, since lone CR also counts as a break. It then does a single write, an fdatasync, and an fstat. It returns stamps from just before and just after the write, so the caller can compare the "before" stamp with its cached one and know whether anyone else wrote in between. I considered just appending and then re-stamping with StampOf afterwards, but that could hide a change made by someone else. ReadFileBytes gets a spare_capacity argument so the read text can grow without being moved. It now reserves for every regular file, even an empty one.

Tests should check that existing bytes stay the same. They should cover appending to a missing file, to an empty file, to one ending without a break, and to one ending in lone CR. A directory should throw FileError. The "after" stamp should match a fresh StampOf.